The main window gives the user too little feedback while working. The status bar never shows which frame is on screen or at what time, so you cannot tell where you are in the movie. Reverse play exists, but there is no Movie menu entry and no keyboard shortcut for it. Saving gives no confirmation of what was written or where. Wanted: a status bar position display, formatted like "123 / 1800 00:04.100", that stays correct through every kind of frame change. Also wanted: a "逆再生" entry in the Movie menu on Shift+F8, and a temporary status message after each save.

Today CMainFrame::CreateMenus registers ID_MOVIE_REVERSE_PLAY with a null menu and no key sequence. The comment says this is only so the toolbar has an action to bind. So reverse play can be reached from a button and nowhere else. The status bar holds only m_pRatePane. Nothing in the window shows the current frame number or its time. The save paths probably report only failures, and the user has to trust that a save happened.

For reverse play I am moving the AddCommand call into the Movie menu, right after Play. It gets the label "逆再生(&R)\tShift+F8" and QKeySequence(Qt::SHIFT | Qt::Key_F8), and keeps the same handler and the same CanPlay enable check. Re-registering it there, rather than adding a second action, keeps a single action per command. The toolbar and the menu then share one enabled state. The toolbar-icon test fixture that builds one action per command should list the new label so it matches the real window. A ReversePlay picture for the movie bar probably belongs with this too, and RefitMovieBar may be needed so an older saved layout does not clip the wider bar.

For the position display I am adding a small widget, FramePositionPane, as a permanent status bar widget. It is created in CreateStatusBar before the rate label. It owns the formatting in a static Text(frame, total, ms). That keeps the format testable without a window: zero-padded mm:ss.mmm, an hour field only from 3600000 ms on, and just "frame / total" when the time is unknown (negative). The pane must stay current, so I refresh it from Stream() in UpdateAllViews, which every session change and navigation goes through. I also refresh it in UpdateRateStatus. The playback timer updates the rate on its own schedule, and when the document empties itself the views may not be redrawn. Both calls are guarded against a null pane, because UpdateAllViews can run before the status bar exists. Refresh probably has to handle a null or closed stream by clearing itself; that still needs a check in the pane.

For save feedback, the session-host interface gets ShowSavedStatus. The main window implements it as statusBar()->showMessage with a timeout of kSavedStatusMs, set to 15000. That is long enough to read a path and short enough not to linger. Using the transient message area means the permanent frame and rate panes are not overwritten. Each save path, including the kinematics table export with its proposed file name, then needs to call it.

Tests should pin down the Text format cases, including the hour boundary and the unknown time. They should check that the pane follows Next, Back, First, Last, slider drags and playback in both directions. Shift+F8 and the menu entry should both start reverse play and be disabled with no video. After each kind of save, the status message should name what was written.